The synthetic scene renderer only knows a flat road seen by a camera that keeps its mounting pitch and stands still, with every box moving at a constant velocity relative to it. That makes it impossible to test the tracker against hills, crests that hide what lies beyond them, a car pitching on its springs, or a car that drives and turns. Scene files should be able to describe road grade changes (`grade`), pitching (`pitch`) and the car's own motion (`ego`). A sequence should also be able to write the camera's poses, in KITTI's layout, with `--poses-out`.

Today the road is the camera's own flat model. `RoadDisparity(camera, v)` and `Extent(camera, box)` both use only the camera, and `BoxAtFrame(camera, box, k)` moves a box linearly at its relative velocity. `SceneAtFrame` builds each frame from that, so the camera's pitch never changes and nothing in the scene holds a road shape or a car motion. The `Scene` struct needs three new things: a list of grade changes in increasing distance, a pitching amplitude and frequency, and an optional ego motion whose absence keeps today's meaning of the box velocities. The old camera-only overloads stay, because callers such as the embedded pictures only have a camera. Scene-level overloads are added next to them.

For the road I want a piecewise plane rather than a general height profile. Each piece's rise is lift plus grade times z. Then the existing road formula still holds if I replace the camera height by h less that rise, and I can solve it for z row by row. The lift of each piece is chosen so the rise stays continuous at every change. The ray through a row's centre can meet several pieces, so I take the nearest piece whose span contains the hit. Because of that, a crest hides the road beyond it, and a row whose ray meets no piece gets 0.0. A zero denominator and a hit behind the camera both count as a miss. With no grades the code falls straight back to the flat road, so flat scenes render exactly as before. The grade changes keep their distance from the car and do not scroll past it. That is a simplification, and the header should say so.

A box has to stand on the scene's road, so `Extent(scene, box)` lifts it by `RoadRise` at its distance. The view's comment changes too: a box no longer always wins over the road, because a crest in front of it can hide it.

Pitching is the mounting pitch plus amplitude times sin(2π f t), with t the time from the first frame. That needs a `PI` constant. `PitchAtFrame` returns it as the tangent the road formula uses, and `SceneAtFrame` puts it into that frame's camera. With the car's own motion, `CarPoseAfter` gives the heading and offset along a circle of radius speed over yaw rate, positive yaw turning toward +x. A yaw rate of zero must degrade to a straight line and not divide by zero. In that scene a box's description gives its place at the first frame and its velocity over ground, and `BoxAtFrame(scene, box, k)` re-expresses both in the camera's axes at frame k. Relative motion is no longer linear, so the parser's bounds check has to test every frame, not just the last.

For the poses, KITTI expects one 3×4 [R | t] per line, row-major, in the axes of frame 0. Frame 0 is the frame before the first picture, whose number is `SEQUENCE_FIRST_FRAME`, so `PosesText` writes lines from frame 0 to the last frame. I leave the pitching out of the poses: the truth is in the level car's axes, and the header comment records this. `WritePoses` and the `--poses-out` flag in the renderer's usage text go with it.

Tests should pin down several things. A scene without grades, pitch or ego renders and writes truth exactly as before. The road's rise is continuous across a change. A falling grade hides both road and a box beyond the crest. Amplitude 0 keeps the mounting pitch in every frame. A zero yaw rate drives straight ahead. The poses file starts with the identity and has one line per frame number, with the translation matching the circle.